Exporting the same palette twice should give byte-for-byte identical zip-based files, so that outputs can be compared, cached and checked in tests. Today the zip entries carry a date that is not a valid one. Separately, when an entry in an imported zip palette cannot be opened, the error only says "cannot be unpacked" and gives no hint of why.

AddStored writes each zip entry as stored, with a value-initialized zip_fileinfo. Every date field is therefore zero. In minizip, tm_year 0 and tm_mday 0 do not make a real DOS date, and the zip date format cannot express anything before 1980. I want an explicit, fixed, valid stamp instead. 1 January 1980 is the earliest date a zip can hold. I only set tm_mday to 1 and tm_year to 1980, leaving the month at 0 for January and the time fields at zero. I am not using the current time, because then two exports of the same hues would differ in their bytes. A test should export twice and compare the bytes, and probably also check that the date in each entry's header reads back as 1980-01-01.

On the reader side, unzOpenCurrentFile failing after the entry size has already been checked usually means the local header disagrees with the central directory, or the archive is corrupt. The message should say that so users know the file is damaged rather than mistaking it for a bug.